When a merge run writes one barcode film per record, each file is named after its own record, but the barcode inside encodes whatever record the label currently shows. Every film should carry its own record's content. Runs over thousands of records should also stop paying per-film costs, both in writing and in the per-record encode checks, so large runs finish in reasonable time.

In the run, `writeFilms` builds a name from each record but writes the film through `writeFilmFile(temporary)` without passing the record. So every file encodes the label's current content. `BarcodeItem` already has a `writeFilmFile` overload that takes a `MergeRecord`, and that fixes correctness. Speed matters too, because each film goes through `AtomicWrite::writeThrough` one file at a time. I want a const `filmBytes(record, format, bytes, error)` on `BarcodeItem`. It pushes the Film settings for the record into a fresh `Zint::QZint`, asks it for the bytes, and copies `lastError()` only when an error pointer is given. That means splitting `QZint::saveToFile` so its options and error handling are shared with a new in-memory path. Formats that can't be made in memory still use `writeThrough`, now with the record. Since the films are no longer flushed one by one, the run syncs the folder once at the end.

`encodeError` currently paints into a 1×1 `QImage` just to trigger encoding. That also lays out the human-readable text for every record a check walks. Calling `renderer.encode()` directly gives the same `hasErrors`/`lastError` result without the painting cost. A test should render two of the per-record SVGs and decode them. It should then check that each one holds its own record's text, such as "B:2/y/1", not the record the label shows.